WorldState exposes its fields directly, so any code, tests included, can write reserved minerals, scout state, build sites or the behaviour counter without going through a rule. We want that state read through accessors and changed only through intended operations, so its invariants hold. The tests need to follow.

Today the Expand tests read `game.world().reserved_minerals` as a plain public member. Other tests write to it directly, and they do the same with `scout_index`, `behaviour_counter` and `build_sites`. Once WorldState's fields become private behind accessors, every one of those uses stops compiling. For this file the fix is small: both checks that nothing stays reserved become calls to `reserved_minerals()`. The expected value of 0 and the messages stay as they are. This file never writes the reservation, so it needs no setup helper.

Another way would be to keep a public field for tests to use. That would defeat the point of the encapsulation. Where other tests have to plant a reservation, a small test-support setter is a better fit than a friend declaration or a mutable public member. The assertions themselves should still pin the same behaviour: a Nexus built without a reservation gives nothing back, and a failed Expand also leaves the reserved minerals at zero.